Every capability of the add-in is routed through one wide feature interface. The Excel event receiver, the ribbon and the connection all depend on that whole interface, and RecordingFeatures in the test fakes has to implement all of it. Adding a feature means growing the interface and touching every implementer. Features should plug in separately and hear of Excel's events through a common registration. The add-in should keep one list of all its features.

Today CExcelEventImpl holds a mutable reference to IAddinFeatures. It decides what each Excel event sets off and calls that one interface for edits, renames, saves and the Data Pane's row. The same interface carries the tool dialogs and the bookmark calls, so the event sink depends on all of them. I'm replacing it with a FeatureSet. Features register into it, and the connection builds it through AddinPlatform's registerFeatures callback. The sink only dispatches events to listeners, so I take the set by const reference and keep it as a const member. Registration finishes before any event arrives, and dispatch should not change what is registered. I considered keeping a slimmer IAddinFeatures, but it would still grow a method per feature. A registry fits the ribbon, whose controls now resolve to commands that features register by id.

The sink's header now includes feature.h instead of addin_features.h. Its header comment now says that registered features hear of opened and saved workbooks, and that the window's Data Pane and completer get their rows, sheets and workbooks. The features_ reference must outlive the sink. That should hold because the connection owns both, but the member order still needs a look. Tests should pin down that each event reaches registered listeners in registration order, using RecordingFeatures::Register, with the real navigation and bookmark commands present.